When a table is emptied and the next number is set back in the same transaction, a commit that gets refused (for example by a deferred constraint) brings the rows back. For logins that may only setval, the sequence still moves back, under those rows. Existing rows must never be renumbered over. Emptying should leave the sequence past every row that remains, for owners and for application logins alike.

Today DeleteAllRecords sends the emptying and the sequence step as one text, so they run as one transaction. The header comment on EmptyingSequenceStep says it is meant for that same transaction. This works for the owner's restart, because a rollback undoes it. A setval is not transactional, though. If the commit is refused, the table keeps its rows and the sequence has still moved back. The next insert then draws numbers the rows already hold.

I will split the path by the kind of step. The owner's restart stays with the emptying, and the existing retry-alone-and-trace fallback stays for it. A setval runs only after the emptying has committed on its own. Before it runs, the table is locked in SHARE mode, which waits for other programs' uncommitted inserts, so the numbering is set from the rows the table actually holds. If that second step is refused, the table stays emptied, the sequence stays where it stands, and a trace records this. I also need to rewrite the EmptyingSequenceStep comment to describe both cases. The test should give the table a TRUNCATE trigger that feeds a deferred constraint which fails at commit. It should run once as owner and once as app login, and check that the call fails, the rows remain, and the sequence's next value is still past them.